Reading a GPX file loses structure that the store can now hold. Every <trk> in the file goes into one flat pool of track points, and track names are dropped. A route keeps only its first 30 points; the rest are counted and reported as not added. Every route point is also forced into the global waypoint list, even when it appears only in a route or sits somewhere other than the stored waypoint of the same name. Importing should keep each track as its own track with its name. Routes should keep all their points. Route points should stay tied to their route, so a GPX round trip holds its shape.

Right now the reader's route point handler numbers unnamed points and calls iStoreWaypoint. That puts the point into the waypoint list through iAddWaypoint. Afterwards it copies the trimmed name into m_oRoute.aszPoints while lPointCount is below kMaxRoutePoints, and bumps m_nRouteOverflow for everything past that. The finish step then reports how many route points "past the 30 a route holds" were left out. Track points go through iAddTrackPoint into a single store-wide sequence. Inside <trk>, only <trkseg> is recognised, so a track's <name> is skipped.

The store's side has moved on. Routes now carry a growable aszPoints with appended names, and tracks are separate entries in aTracks with an sName. The writers iterate aszPoints.size(), resolve points with pRoutePlace or pRoutePointOrReport, and emit one <trk> per store track. So the reader is the piece still squeezing data into the old shape. The 30-point cap and its overflow counter no longer describe anything real. I will drop m_nRouteOverflow and its message rather than raise the limit, because nothing limits a route any more.

For route points, I will give iStoreWaypoint an optional Route pointer. With a route it calls iAddRoutePoint(m_pWorkspace, route, point, true), and without one it keeps iAddWaypoint. I expect iAddRoutePoint to decide between two outcomes. Either the point joins or matches the waypoint list, probably marked fRouteOnly when it came only from a route, which the GPX header writer skips when routes are written too. Or it becomes a place owned by the route, recorded in aOwnPlaces under its index. In the second case the stored waypoint of that name must keep its own texts. So when the last index, aszPoints.size() - 1, is in aOwnPlaces, I return before iKeepText writes the original name and comment under the waypoint key. Whether the route's own place should keep original texts under some route-keyed entry is something I still need to check in the store code. This change leaves that alone.

For tracks, entering a <trk> element creates a track with lAddTrack(m_pWorkspace, ""). It keeps the index in m_lTrack and stops with an out-of-memory message if that comes back negative. It also sets m_fSegmentStart, so the first point of each track opens a segment. Track points then go through iAppendTrackPoint with m_lTrack. A <name> child of <trk> becomes a field. When it ends, the text goes through fConvert into a buffer of kTrackNameSize + 1 and is stored as the track's sName. The original text is kept under a TextOwner::kTrack key indexed by the track, so the writer can restore it. Conversion losses still count into m_nUnholdable. A track without <name> keeps an empty name, and the writer then emits no <name> for it.

There are edge cases. A <name> in <trk> is handled only while m_lTrack is valid. I am assuming the store and iAppendTrackPoint cope with m_lTrack being -1, which would happen if a <trkpt> reached the handler without an enclosing <trk>. That still needs a look. Routes longer than 30 points must now come through intact. Several <trk> elements in a row must give distinct tracks, each starting a fresh segment.

Tests should pin down several things: a route of more than 30 points imports with all of them and no overflow report; two named tracks become two store tracks with their names; and an unnamed track stays unnamed. A route point that shares a name with a waypoint at a different position should stay the route's own, leaving the waypoint and its texts untouched. A route-only point should not appear as a separate <wpt> when routes are written. The test helpers move to aTrackPoints and lTrackPointCount in place of the old flat pTrackPoints.